Touch, scroll, text-field and slider events crash if a listener closes the dialog that holds the widget, or drops an object that listens to it. The widget or listener object can be freed while its handler is still running, and the rest of the handler reads a dead widget or calls a dead listener. An event should finish safely, with everything freed only once it is over.

Today Widget::onTouchBegan, onTouchMoved and onTouchEnded call out to the touch listener and the widget parent, then keep reading members such as m_bFocus, m_touchEndPos and m_bHitted. The overrides in ScrollView, ListView, Slider, CheckBox, PageView and TextField do the same with their own listeners, including in update and setInnerContainerSize. If a callback releases the last reference, to the widget or to m_pTouchEventListener or a subclass listener target, the rest of the method touches freed memory. I could copy the state into locals before each callout instead. But there are too many callouts across too many subclasses, and the listener targets would still die. So I am adding a small scoped guard, EventHold, in the protected section of Widget. It retains the widget, its touch listener target and up to two more targets, and it is non-copyable. I put one at the top of each of these entry points except Widget::onTouchCancelled.

Null targets are skipped. The guard releases in reverse order, so the widget goes last, after the objects listening to it. Targets are captured when the guard is built: a listener set during the event is not held, but the one that was registered then stays alive. Nesting is harmless because retains stack, for example when Slider::onTouchBegan calls Widget::onTouchBegan. Widget::onTouchCancelled gets no guard of its own for now, though ScrollView's override does. Whether the base method needs one still needs a look. A test should close the owning dialog from a touch-ended callback. It should check that the handler completes, and that the widget is freed once the event returns.